When the daily log file cannot be opened or written, the log line is silently lost and nobody learns of it. A failed write should be reported on the console, or on standard error when there is no copy stream. It should be reported once per file and day, so a broken disk does not flood the output.

OutputLog::Append opens the day's file in append mode for every line, writes with fwrite and closes it. It checks neither the fwrite count nor the fclose result. If fopen fails, nothing happens at all. Each line still goes to copyTo_ when it exists, so the console shows the line but never says the file is missing it. The log file cannot record its own failure, so the note has to go to copyTo_, or to stderr when that is null. I flush it right away.

The other write paths, DataDispatch and ActivityRecords, are getting the same shared WriteFailures helper. OutputLog holds one too: First(path, now) limits the note to once per file and day, and Succeeded(path) resets the state after a write that works. I count a write as successful only when fwrite wrote every byte and fclose returned 0. The header comment on the constructor needs a matching update. Tests should check three things. A directory that cannot be written produces exactly one "Log write failed" line on the copy stream per day. A later success re-arms the report. The normal copy to copyTo_ still happens either way.